When the process runs under a locale such as German, swprintf_s prints floating-point values with that locale's decimal separator ("1,5" instead of "1.5"). That breaks output that has to be parsed back or compared. Formatting must always follow the "C" locale, and the header should promise it.

The header documents swprintf_s and vswprintf_s as supporting %f, %e and %g for doubles, with flags, width and precision. It says nothing about locale, though. If the implementation hands the double formatting to the C library's locale-aware routines, the decimal point follows whatever locale the process has set. That would be the cause of "1,5". The fix belongs in the implementation file, which still needs a look. Switching the global locale with setlocale around each call is tempting but wrong: it is process-wide and racy. Better to format with an explicit C locale, or to swap any locale-dependent decimal point for a '.' on output, without touching global state.

I'll state the guarantee in the header comment next to the "(null)" note. A test should set a comma locale, format 1.5 with %f, %e and %g with width and precision, check for '.', and restore the locale afterwards.